A broker, whether faulty or hostile, can announce a PUBLISH of the largest size MQTT allows and then keep streaming its payload. Today the publisher reads whatever arrives, and the broker library would hold the whole message, up to 256 MB, in memory before doing anything with it. We only ever expect small answers from the broker to what we send. The publisher should cut such a connection off early, after reading little, and tell the operator in its status that the broker sends too much and was disconnected. The rest of the system should stay unharmed.

Right now the publisher hands the socket to libmosquitto, and libmosquitto trusts the remaining length a packet announces. A PUBLISH whose remaining length is 268,435,455 bytes makes it buffer up to that size. Our traffic pattern is narrow: we publish, and the broker sends back only CONNACK and the acknowledgements to what we sent. So I can bound what we accept from the broker relative to what we sent. When the bound is exceeded, I drop the connection and report a new BrokerState, Flooding. I am not relying on libmosquitto to enforce a maximum packet size, because it would still read the announced length. Counting the bytes that come in and cutting off keeps memory flat no matter what the header claims.

Flooding needs its German text in BrokerStateText, "MQTT-Broker sendet zu viel – Verbindung getrennt". The enum gets a comment next to the new value. While I am touching BrokerStatus, its Message comment also needs correcting: Message can be non-empty while connected, when the library refused a message. Reconnect behaviour after a Flooding cutoff still needs a look, so that we do not spin on a broker that keeps flooding.

The test plays the hostile broker on a loopback listener. It reads our CONNECT and replies with CONNACK plus the oversized PUBLISH header for topic "x". Then it streams 64 KB chunks under a two-second send timeout and counts how much the kernel accepted. It stops on a failed send or once 256 MB has gone out. The test polls Status() until the state is Flooding and checks the message text. It also checks that fewer than 32 MB were accepted. That margin covers socket buffers on both ends on top of what we actually read, so the bound is loose but still proves we stopped early.